The coefficient store exposes a query for how many bytes its packed rows take, kept only for tests and measurements. It widens the class's surface and forces its lock to be declared mutable. Drop the query and let the lock be an ordinary member.

Today `PackedBytes()` is a const method. It takes `FLock` and sums `Row.size()` over every `Packed` row of every array in `FArrays`. Because it locks from a const method, `FLock` has to be `mutable`. The comment calls it a tool for tests and measurements, not something the encoding path needs. I remove the declaration and the definition together. With no const method left that takes the lock, I also drop `mutable` from `FLock`. If some other const member still locks it, the compiler will reject the build, and that would tell me to keep `mutable`.

I still need to search the tests and any measurement code for callers of `PackedBytes`. Each caller either goes away or is rewritten to check observable results, such as the encoded output matching an unpacked run, rather than internal byte counts. Tests of `PackFinishedRows` and the unpack-ahead thread should then pin down that unpacked rows read back exactly as they were made.